The project names its types in the Delphi/VCL style: T for ordinary types and E for exceptions, as in TForm, TWin32Backend and TMouseButton. The PNG rewriting helper, along with several other files, still uses bare names such as Reader and Image for its internal types. That is inconsistent. It also makes it easy to mix up a type with a function or variable of a similar name. The convention should be applied to the helper's types so the code reads the same as the rest of the codebase. Behaviour must not change: RewriteUnfiltered should still read a PNG and write it back unfiltered.

The file lives in nimbrel::artgen. Its anonymous namespace holds two small structs. Reader is the cursor that ReadBytes uses to feed libpng from an in-memory byte vector; it holds a pointer to the bytes and an offset. Image carries width, height, colour type, row bytes and the pixel rows between Read and Write. The public RewriteUnfiltered just chains the two. Nothing is broken. The only issue is that these type names break the T-prefix convention the rest of the project follows.

I will rename Reader to TReader and Image to TImage, and touch nothing else. Both are in an anonymous namespace, so nothing outside this translation unit can refer to them and no header changes here. The function names Read, Write, ReadBytes, Flush, Fail and Warn stay as they are, because the convention covers types, not functions. The points of use are the static_cast of png_get_io_ptr in ReadBytes, the return type and local variable in Read, the local reader passed to png_set_read_fn, Write's parameter, and the local in RewriteUnfiltered. The cast inside ReadBytes is the one I must not miss. If it kept an old name while png_set_read_fn received a renamed struct, the build would break, so the compiler will catch any miss.

The same pass is renaming types in other files too, such as the resource table and headless VST structs. In those files public headers change, and their callers have to change with them. This file needs no new test. The existing PNG round-trip tests, if present, should still pass unchanged, since the layout, error messages and libpng calls are untouched.